A pose source naming an enormous number of joints (say 70,000) should be refused cleanly: one error at the first joint past 32767, in time linear in the joints. A key that misses several joints should report one error, not one per missing joint.

The pose compiler probably has no cap on joints today, so a huge file either overflows whatever index type stores joints or does work per key that grows badly with the joint count. It probably also reports every unplaced joint separately. I want a hard limit: at the 32768th joint line, stop with "a pose file names at most 32767 joints" and emit nothing further. For a key that misses joints, I report only the first missing one, for example 'A', and add "(nor N other joints)". This keeps the error list short no matter how many joints there are.

The tests in PoseSourceErrors should pin both messages and their line numbers. For the limit, that is src.txt:32768, tied to the first joint past the limit rather than to the key line. The missing-joint error belongs on the key's line, line 4. I build the 70,000-joint source once with a helper. I keep it alive in a local string, since the cases table holds c_str pointers into it. The existing single-missing-joint message has to stay unchanged, so the plural suffix appears only when more than one joint is missing.